Several UI source files each define their own private copies of the same two helpers: one that gets the service manager instance and one that writes to the system log. They should share a single definition, so logging and service access behave the same everywhere and fixes land in one place.

In this file, an anonymous namespace holds Svc(), which returns CServiceManager::GetInstance(), and Log(nLevel, nLine, text), which forwards to CServiceManager::SysLog with the process id, thread id, __FILE__ and the passed line. Each caller has to pass __LINE__ by hand. The panels, the PTZ widget, the dialogs and the background search code repeat the same pair, and a few files keep only one half of it. I plan to move both helpers into a shared header. Logging becomes a macro, UI_LOG(level, text), so __FILE__ and __LINE__ are captured at the call site. Call sites stay short, and the file and line recorded in the log are still the caller's.

The shared Svc() has to keep the same name, so existing Svc()-> calls need no edits. The header should probably declare it inline to avoid ODR clashes. I also need to check that nothing else in these anonymous namespaces is named Log, which would clash with the macro. The includes for QCoreApplication and QThread may now be unused in some files, but they are harmless to leave. A test should confirm that one log entry still carries the right level, text, file and line.